In the delete-logger confirmation box, button captions get cut off. This happens when the text is short, or in translations such as Japanese, where "Export to GPX first…" is truncated. Users can't read what the offered actions do. The box should widen so every button shows its full caption.

QtUserDialogs::Confirm builds a QMessageBox. It adds the proceed action, any extra offers and a Cancel button, then calls exec. The box sizes itself to its text. Buttons that only have the style's minimum width get squeezed into that width, so long captions lose their ends. The fix is to give every button in box.buttons() a minimum width equal to its sizeHint after ensurePolished, so the hint reflects the final style and font. The layout then has to grow the box rather than shrink the buttons. This is simpler than computing a box width by hand, and it adapts to any language or extra offer. Polishing first matters, because an unpolished sizeHint can be too small.

The screenshot test for the logger question already adds the GPX export offer. I'll add a second offer, "Back up first…", to crowd the button row. Then, for every QPushButton in the active modal box, the test checks that the width is at least the sizeHint width, reporting the caption on failure. The check runs for each language code.